Every item of the shared-string file is kept as its own node plus a separate host string, each a heap allocation. A workbook with many texts makes thousands of small allocations, and each one has to be freed by hand. The texts should instead come out of memory owned by the import, with one allocation per item, all returned together when the import ends. The shared-string tests need to follow this: the table must be built and freed the way the driver does it, and a failure at any point must still leave nothing behind.

The fixture for ReadSharedStrings currently creates only the list in SetUp and calls FreeSharedData in TearDown. LiveStrings counts host strings, so ManyEntriesGrowTheIndex expects 3000 of them alive while the table exists. The failure test sets an allocation-failure counter to 1, 2, 10 and 40, frees the list after each try, and checks that nothing is left.

I am moving the table into an Exec memory pool. NewEntry allocates the node with its converted text directly behind it in one AllocPooled block, and the index becomes a PointerIndex. The pool cannot belong to ReadSharedStrings, because the formula list uses it too. So load creates it next to the two lists and deletes it after both FreeSharedData calls. The tests have to do the same. I am adding two fixture helpers: one makes the list and the pool with the same puddle and threshold arguments as load, and the other frees the list, then deletes the pool and clears the pointer. Keeping AllocString for the text and pooling only the nodes would still mean two allocations per item, so I am not doing that.

Because the texts no longer go through AllocString, ManyEntriesGrowTheIndex should now expect zero live strings while the table is fully populated, and the lookups must still return the right entries. In the failure loop, freeing the table deletes the pool, so each pass has to build a new one before the next try. Otherwise the next read would allocate from a deleted pool.

The fault injection now needs to reach pool calls as well as plain allocations. That probably means a counter over failing calls in general, hence the name and the wider type. I want the loop to include 3 so that failures early in the read, such as the index's first growth or the first entries, are covered. At every failure point the test should check three things: the read reports failure, NothingLeft holds after the table is freed, and no host strings remain. That also exercises the path where AddString fails and NewEntry hands its block back with FreePooled.